The window-position code and every caller describe anchoring and resizing with bare numbers. A corner is 1 to 4. A resize mode is a sum of 1, 2, 4, 8, 16 and 32. The error box's button choice is 99. A call such as SET(ew::LeftPanel, 1, 6, 0, 0) cannot be read without the source open. The stored position text is also parsed by a private whole-number reader that duplicates shared parsing. I want callers to name corners and resize modes, for example kTopRight or kGrowWidth | kShareWidth. Layouts and messages must stay exactly as they are, and the position text should be read the same way as other numbers.

WINPOSCLASS::DoResize tests rule.RS against the literals 1, 2, 4, 8, 16 and 32. Those bits mean, in order: grow the width with the window, grow the height, take a share of the width, take a share of the height, follow a relative control's width, and follow its height. RESIZECONTROL decides "right" from RP being 2 or 4 and "below" from RP being 3 or 4. It passes 99 as the button argument to ERRORMSG. None of this can be read at the call sites. The explorer window's setup and the tests pass things like (2, 6, 0, 0) and need comments to say what they mean.

The fix is to give these values names in one shared header. The implementation and callers should use the same names, so the header has to hold the resize rules and not sit inside the class. The values must match the old literals exactly. The corners are top-left 1, top-right 2, bottom-left 3 and bottom-right 4. The keep-size mode is 0. The bits run from kGrowWidth at 1 up to kFollowHeight at 32. Any saved rules and the raw RP comparisons that stay in the tests then keep their meaning. I considered an enum class, but RS is a combined bit set stored as an integer. Plain constants keep the masking in DoResize and the `|` at call sites working without casts or operator overloads. The ERRORMSG button code should likewise become kOkOnly with the value 99, so the report is unchanged. I still need to check which header already carries the dialog button codes, probably the Dialogs one included here, before relying on it.

WinPosFromText has its own Number helper. It trims spaces, runs from_chars, and treats anything not fully consumed as a failure, which the caller turns into 0. I'd rather use the shared hostlib::detail::WholeNumber so that text positions parse the same way as other whole numbers in the procedures. Before swapping, I need to confirm that it trims leading and trailing spaces and returns 0 for empty or unreadable items. Otherwise a hand-edited or corrupted position string could give a different rectangle than today. If it accepts something the old helper rejected, such as trailing junk after digits, I should decide whether that is acceptable rather than let it slip in. The include for it goes beside the other project includes, and the local Number goes away.

The call sites are the other half of the work. The explorer window's INIT and SET calls become named corners and modes, and the translation must be exact. (1, 6) becomes kTopLeft with kGrowHeight | kShareWidth. (1, 16) becomes kTopLeft with kFollowWidth. (4, 0) becomes kBottomRight with kKeepSize. The tests need the same translation, plus the header include. Other callers of SET and INIT probably exist and need a search, since a missed one still compiles but stays unreadable.

The arithmetic in DoResize and RESIZECONTROL must not change at all. Only the operands become names. The relative branch must still read the relative rule's WI and HE and the relative control's current rectangle. The non-relative branch must still anchor against CLA_W and CLA_H.

For tests, the table test that sizes the window through several sizes should pass unchanged once its SET calls use names. That proves the constants carry the old values. The zero-base test with kShareWidth | kShareHeight should still leave controls untouched. The loop-detection and missing-rule tests should still see the same message text, including "(2) Memory Queue Error : 30". I'd also like a small test that WinPosFromText maps a padded item and a non-numeric item the way it did before, so that a later change to the shared parser cannot quietly shift saved window positions.